When a folder is reached both by its own name and through a symbolic link, the install's rehearsal treats the two names as two places. The install then trusts those wrong lookups and cannot be fully undone. The install should notice this case and look at the disk itself, so the game folder is put back exactly.

Today `UndoJournal::Plan` runs a `void` rehearsal and always keeps what it looked up in `kept_`. The real install then reuses those lookups. With "real" and "link" naming one folder, the rehearsal renames real\a away and then looks up link\a as a different, untouched file. The kept answers are then wrong. I want the rehearsal to report whether it can be trusted, so `Plan` takes a `std::function<bool()>` and clears `kept_` when it gets false. The install then asks the disk again. This is cheaper than teaching every lookup about link aliasing. On the folder-model side, a file identity that was taken over under one name and then seen again under another marks the run as having seen a file twice, and that flag probably feeds the rehearsal's return value.

In this file the lookup test passes a lambda that only calls `LookUp`, so it must now return true to keep its meaning: the install still takes what the rehearsal found. A launch-cycle test that renames through a link and checks that the folder comes back unchanged covers the false path.